Source formatting is inconsistent because the code was wrapped at a narrower column than the project's line limit now allows. Declarations like `stream_list_size` in `AudioSystem` break across lines for no reason. Reflow the code to the wider limit so formatting is uniform and diffs stay clean, with no behaviour change.

In the `AudioSystem` interface, the pure virtual `stream_list_size(DeviceId id, AudioScope scope)` is split across two lines, with the second parameter aligned under the first. The neighbouring declarations, such as `device_name` and the `default_*_device` getters, each sit on one line. At the wider column limit the whole declaration fits on one line, so it should be joined. This is purely layout. The return type `std::expected<std::uint32_t, PlatformError>`, the parameters, and the comment saying 0 means no streams all stay the same.

I want the formatter to make this change, not hand edits, because the same reflow affects many other files: the hardware simulator, the WAV sink, and the callback state code. There, short switch cases and one-line functions collapse, and over-long statements get split. No overrides need touching because nothing about the signature changes. The check is that everything builds and the existing tests still pass.